The chart symbol generator writes a header that includes the shared types header from its old location, "common/types.h". That header now lives at "source/base/types.h", so freshly regenerated output no longer compiles. The generator should emit the current include path.

The generator in tools/icongen/chartsymgen writes two outputs. The source file includes "data/chart_symbols.h". The header opens with a comment saying it is generated, then #pragma once, then an include of "common/types.h", and after that the icon, pivot and pattern tables. The types header has probably moved to "source/base/types.h" with the rest of the base code. Because the include path is hard-coded in the string the generator writes, every regeneration puts the stale path back, so I fix it in the generator rather than hand-editing the output, which says not to edit it.

The change is only to the literal in the header preamble. Nothing else in the emitted text changes, and the comment wording stays as is. I still need to check that the checked-in generated header matches, and that no other generator or build include path relies on "common/". To test, I run the generator and confirm the new header names "source/base/types.h" and compiles with the types it uses.